When a media track is destroyed while a timeline panel still shows it, for example when the arranger replaces a show and keeps its panels, the panel keeps a dangling pointer. The next paint or an ongoing mouse drag then touches freed memory. The panel should instead become empty and stay usable.

Today TMediaTrack has a defaulted virtual destructor and a set of std::function callbacks (OnCountChanged, OnRepaintRange and others) that a panel hooks up through AttachTrack. Nothing tells the panel when the track goes away, so TMediaPanel's track_ and any subclass's own pointer, such as TDiaPanel's track_, outlive it. Having every owner of a track detach its panels first would be fragile. Having the track announce its own death is the simplest fix, so the destructor fires a new OnDestroyed callback when one is set. It runs from the base destructor, after the derived parts and their elements are gone, so a handler may only use the pointer's identity and must not call into the track. I will document that on the member.

AttachTrack must clear OnDestroyed along with the other callbacks when it detaches. Otherwise a panel that later moved to another track would still get the old track's notice. The panel's handler should drop track_, reset dragMode_ so a drag in progress ends harmlessly, and call a virtual hook so TDiaPanel can forget its own pointer and invalidate its buffer. It should then repaint. A test should destroy a track in the middle of a press, then move and release the mouse, and check that Track() is null and the panel paints its background colour at the pressed point.